Several places decide whether the GL driver offers an extension, each in its own way. The step-profile test only checks whether the name appears anywhere in the extension string, so it can disagree with the profiler about GL_ARB_pipeline_statistics_query. I want one whole-name check used everywhere, so the test expects exactly what the profiler does.

Today the test reads GL_EXTENSIONS and calls std::strstr for "GL_ARB_pipeline_statistics_query". That also succeeds when the name is only the start of a longer extension name. The profiler's driverCountsProgramRuns does not accept that: it checks that the name starts after a space or at the start of the list and ends at a space or the terminator. The tube code has another copy of the same whole-name loop, and the feature check has its own listHas. So the test's `counted` could be true while the profiler refuses to count, and the test would expect counts the profiler never takes.

I will make listHas public as extensionListed. On top of it I will add driverHasExtension, which reads the current context's list and returns false when there is none. Both get declared in gl/driverFeatures.h. The profiler, the tube code and this test then call that one function instead of keeping separate loops. The profiler still checks the ARB query entry points first.

In this test, the cstring include goes away. I am adding vector explicitly because rowOf returns std::vector<std::string>. The test should pin down that its expectation follows the same decision the profiler makes. extensionListed also deserves direct cases: a name that is only a prefix of a longer one, a name at the very start, and a name at the very end.